The shop screen tests still reach every field through the single catch-all game state accessor, sw::gs(). That includes ProfitCount, Profits, Money, ResultSiteAddress and CurSpin. The game state has been split into per-domain pieces: tackle, player, catch, map, travel and others. The tests should follow that split. Tackle fields should be read and written through the tackle state, money through the player state, and the shop's site address through the catch state. Then the tests exercise the same ownership the production code now uses, and they stop depending on the monolithic accessor that is being retired.

Today these shop-screen tests call sw::gs() for everything. The lure purchase test checks ProfitCount, the Profits[1] name and then sets Money before ShopSkip. The sign test writes ResultSiteAddress before calling Label12Click. The backpack test binds a reference g to the whole state. The SetDev test sets CurSpin. All of this treats the game state as one object. Sibling tests for the shop logic, the inspector and the keepnet window are moving to per-domain accessors such as sw::tackleState(), sw::playerState(), sw::catchState(), sw::mapState() and sw::travelState(). This file has to follow for the suite to stay consistent. Once gs() goes away it probably stops compiling at all.

The mapping follows the ownership the other tests already use. ProfitCount, Profits, CurSpin and the rod or hook inventory belong to tackleState. Money belongs to playerState, as in the shop logic and inspector tests. ResultSiteAddress belongs to catchState. I still need to confirm that in the state headers, because no other test pins it down. I include state/CatchState.h, state/PlayerState.h and state/TackleState.h explicitly rather than relying on transitive includes from the fixture or the screen headers.

In BackpackDoubleClicksMountTakeOffAndDiscard the local g becomes a reference to tackleState. That works only if every field the test touches through g lives there: spins, hooks and whatever the mount, take-off and discard steps inspect. If any of them is Money or another player field, one reference is not enough. I would then need a second named reference, as PurchaseOutcomes does with separate map, player and tackle references. I have to read the rest of that test body before settling on a single alias. The helpers ownRod, ownHook and rod(k) live in the fixture, which presumably already writes through the split state.

The assertions stay exactly as they are. The lure purchase still goes from ProfitCount 0 to 1 with "vobler b" stored at index 1. The money label still reads "$120" after the sale and "$7" after re-entry. The sign test still opens only web addresses. SetDev still shows "195". What these tests now pin down is that the shop screen writes its purchase into the tackle state and reads money from the player state. A test that fails after the switch would mean production code still routes a field through the wrong piece of state. That is worth finding, and the fix is in the production code, not in loosening the test.